When a converter fails, the status line shows the last line it wrote to stderr exactly as written. Control bytes such as NULs, escape sequences and bells land in the label, and a very long line fills it. The status should show that line as readable text of reasonable length.

Right now exit_reason trims trailing whitespace from error_tail, takes whatever follows the last CR or LF, and appends it after "converter exit code N". Nothing filters the bytes. If a converter prints NULs with no newline before its message, or colours its output, those bytes go straight into lbl_status, and a long line goes in whole. I filter rather than escape. I drop every byte below 0x20 and also 0x7F, and I skip leading spaces. An escape sequence leaves "[31m" behind. I accept that, because escaping would be noisier. Bytes at or above 0x80 stay, so UTF-8 text survives. Then I keep only the last 200 bytes and prefix "...", because the end of the line is most likely to hold the actual message.

The edge case is the cut point. It must not land inside a multibyte UTF-8 character, so I advance past continuation bytes. If the filtered line comes out empty, the bare exit code reason stays. The test should pin down three cases: NULs stripped ahead of "last words", an ANSI sequence with a bell reduced to "[31mred", and a line of 1000 'x' cut to "..." followed by 200 'x'.